The live update check keeps the main window responsive by pumping events from inside itself while it waits on the network or on file work. That re-entrancy is fragile: handlers run in the middle of the check, and a global flag decides whether the update window may close. I want the check to run beside the windows rather than inside their event loop. Its calls back into the main window (swapping and reopening the database, reading its version, quitting) must still be correct. Closing the main window while a check is running must not hang or touch a window that is already gone.

Today the main window's Reconnect_Database starts the file swap with std::async and then spins, calling m_ctx.yield->DoEvents every 10 ms until the future is ready. The update check does the same through its own Aside helper, and its transfers call DoEvents while they wait. The whole startup check therefore runs on the GUI thread inside nested event processing. Timer3_Timer relies on this. It calls m_update->RunStartupCheck and then immediately does m_gate.Finish(Job::UpdateCheck), which is only right because the call returns only after the check is over.

The cause of the trouble is the nested pumping itself. Any queued event, including a close or a second click, can be handled halfway through the check. The only guard is a process-wide atomic that FrmUpdate consults. I am moving the check onto a worker owned by FrmUpdate. With that, the swap work in Reconnect_Database simply runs on the caller's thread, which is now the worker. There is no more async-and-poll: the copying and syncing already happen off the GUI thread, so spinning a second thread only to wait on it would add nothing.

What cannot move off the GUI thread is everything after the swap. That covers clearing the model's recordset, dropping m_codeRecordset, reopening m_ctx.database, refreshing the listing, and possibly StartWithDatabase. I am splitting that into a ReopenDatabase member and running it on the window's thread with OnThreadOf from app/WindowThread.h. The result is ReopenDatabase's answer combined with swapped, which keeps the old meaning: true only when the new file was swapped in and is open. Get_Database_Ver goes through OnThreadOf as well, because the database object belongs to the window. RequestQuit becomes a posted close, since the worker must not call close() directly and has no reason to wait for it.

The edge case that needs care is destruction. A worker may be blocked in OnThreadOf, waiting for the window thread to run its lambda, while that same thread is inside ~FrmSASel. If the destructor then deletes m_update and FrmUpdate joins its worker, the two wait on each other. So I add an atomic m_gone, set it first in the destructor, and pass it to OnThreadOf. I intend the waiter to see the flag and give up instead of waiting. Only after that do I delete m_update and clear the pointer, and that happens before the stream job is stopped and before other members go away. Posted closes need no such guard, assuming PostToThreadOf drops work for a destroyed receiver; I still have to check that it does.

Timer3_Timer also changes. RunStartupCheck now returns as soon as the worker starts, so finishing the UpdateCheck gate right after it would be too early. I connect FrmUpdate's StartupCheckEnded signal once, when m_update is created, and finish the gate there. The global unload flag and its setters are removed from the update code in favour of per-check state that the check exposes, and <future> is no longer needed here.

Tests have to pin down several things. The startup check must really end: the FrmUpdate tests should run an event loop until StartupCheckEnded arrives, with a timeout, and fail if it never does. The update window must refuse to close until then and may close afterwards, observed through the check's own state rather than a global. The database swap and reopen must still leave the offered file open and listed. Destroying the main window while the worker waits on it must not deadlock.